A stored configuration with full screen on and a window size larger than the screen, such as 2000 x 1500 from an older game's full-screen mode, fails to start as stored. The game pops a "Warning!" box saying full screen 2000 x 1500 is larger than the screen (1280 x 1024) and falls back to 800 x 600. That is needless friction. Full screen should simply cover the screen whatever size is stored with it, open with no warning and no failure message, and F11 should then give the default window. The end-to-end game test should check this behaviour.

Today createConfiguredDevice passes c.full_screen straight into params.Fullscreen, which asks the engine for a display mode of the stored size. After the device exists, a full-screen size that does not fit the screen is rejected with the "full screen W x H is larger than the screen" reason. The existing binary test pins that behaviour. It expects the Warning! box, an 800 x 600 run, and exactly one such failure line. The root issue is that full screen is tied to a display mode of the stored size, while what players want is their window covering the monitor.

The plan is that where the window system lets us (X11 with OpenGL, any driver on Windows), full screen is the game's own window made frameless over its monitor. The display mode does not change. fullScreenInPlace decides this, and setWindowFullScreen does it, restoring a given windowed size afterwards. The engine's own full screen remains only for the other cases. So the size check and keepStoredWindowSize should depend on engineFullScreen rather than c.full_screen. An in-place full screen can't be "larger than the screen". I considered clamping the stored size to the screen instead, but that still changes the display mode and keeps a meaningless size in play.

Edge cases follow from this. In full screen the stored size is not the window's, so updateWindowPart has to keep windowedSize as the size to return to. The settings panel's window-size arrows should do nothing then. The binary test should start with 2000 x 1500 plus full_screen. It should wait for the window, poll until it is 1280 x 1024, and press F11. It should then poll for 1280 x 720, which I take to be the default window on this screen. Finally it closes cleanly and checks that neither "Warning!" nor "stored configuration failed" appears in the output.